The rule "a vertex with no row, or an empty row, in the allowed-colours table may take any colour" is written out by hand in several places: the colouring search, the precoloured DSATUR, rule breach counting, the rule tracker and the start repair. These copies can drift apart. I want one shared definition of the rule that every caller uses, with behaviour unchanged.

In the colouring source, an anonymous-namespace helper `mayTake` takes a pointer to AllowedColours. A null pointer means no restriction. The tabu move loop and `precolouredDsatur` call it, and DSATUR passes `&allowed` only to fit that signature. Elsewhere, `ruleBreaches`, `RuleTracker::outsideChange`, `mayMend`, the mend step and `startWithinRules` each restate the bounds check, the empty-row check and the colour check inline. I'll move one reference-taking `mayTake` into the shared header as an inline function, which needs `<cstddef>` for `std::size_t`. The tabu loop, where `allowed` can really be null, keeps that null test itself and writes `allowed && !mayTake(*allowed, v, c)`. I'm not keeping a pointer overload, because every other caller has a reference.

I need to check edge cases. `outsideChange` used to skip unrestricted papers. Now it computes 1 − 1 = 0 for them, so the result is the same. `ruleBreaches` used to stop at `rules.allowed.size()`, and now `mayTake` handles that bound. Tests should pin down these cases: papers past the end of `allowed`, papers with empty rows, breach counts, and swap deltas on mixed restricted and unrestricted papers. Each should match what the old code gave.